Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, constructor initializers are wrapped although they fit on one line, and some lambdas and expressions are laid out by hand. The code should be brought back in line with the formatter so that later formatting checks and diffs only show real changes.

In this file the include of dictionary_access/relate.h comes before dictionary/fields.h. A path-based sort puts "dictionary/" before "dictionary_access/", so the two are out of order. The initializer of SelectTipoContribuyenteWindow is also split over two lines even though the whole call fits within the column limit the formatter seems to use. The same drift shows up in the other files: the same include pair is swapped, one-line lambdas hold several statements, and some expressions wrap early or are aligned by hand.

I'm running the project's formatter over the affected files rather than editing them by hand, so the layout is exactly what the formatter produces. In this file I only swap the two includes and join the LookupWindow initializer onto one line. The arguments and the base class call stay the same, so behaviour does not change. No new test is needed. A clean build and the existing test suite passing are enough to confirm that nothing beyond layout moved.